The browser stalls on slow storage. On a slow memory card or a network share, choosing a folder of camera files, stepping to the next file, or opening a branch with many subfolders can hold up the window, because its own event loop waits on folder reads. We want a benchmark, next to the existing one for choosing a folder of many subfolders, that measures the longest event-loop turn in each of those three cases. It should run as it is and also with every directory read artificially delayed, so that regressions in responsiveness on slow media show up as numbers.

The benchmark file already has BM_ChooseFolderOfManySubfoldersLongestTurn. It builds the application, shows the frame, and uses bench::TurnMeter to record max_turn_ms and max_turn_cpu_ms while a folder is chosen. That case only covers the tree over local folders whose entries end up in the system's cache. Nothing measures what happens when reads are slow. The view is now moving its work onto an ImageStepper with two ImageViewCore instances, and folder reads now happen off the window's thread, so I want a number that shows whether the window keeps turning while reads wait.

I am adding BM_SlowCardLongestTurn with three arguments. Case 0 chooses a folder of 650 copied camera files by setting CurrentFolder() and calling Step with kStepFirst, forced. Case 1 prepares that same choice outside the timing and then measures a single RunCommand(ID_NEXT). Case 2 fills the tree root again, finds the "many" branch holding 1,000 subfolders (every tenth with an inner folder), and expands it. The file to copy comes from $HEATSHELF_BENCH_FILE if it is set, otherwise from the fixture the tests use, walk/a.VNI. If that file is not a file the benchmark skips. The subfolders have no camera files in them, so only their names and their child checks matter.

To get the slow card I considered adding a hook inside the benchmark, the way the new slow-card test uses SetFolderReadHook. I am not doing that. The benchmark is meant to run unchanged under strace with getdents64 delayed, and the header comment says so. That delays real kernel reads, including the ones Qt makes, not only the ones our core reports to the hook. It also leaves the benchmark free of test-only hooks, and it can be run without the delay for a baseline.

The waiting loop needs care. The action is queued with QTimer::singleShot(0) so that TurnMeter starts inside the event loop. The loop keeps spinning until the action has run and the view is no longer stepping. The tree's IsReading is honoured only for 15 s, because on a slow card the per-subfolder checks can go on far past the point where the names appear. For the branch case I also record names_shown_ms, the moment the branch has at least 1,000 rows, which is what a user actually sees. Afterwards a few repaints are flushed so that paint cost falls inside the meter. An idle helper pumps events at least five times and until neither the tree nor the view is busy. It is used before measuring so that start-up work does not count. A message-box hook answers IDOK_ANSWER so that no dialog blocks the run.

Edge cases: if the branch is missing, the benchmark skips with an error rather than dereferencing null. The view is reached by dynamic_cast to CHeatshelfView through GetRightView, which probably holds because the factory passed in is CHeatshelfView::Factory. Iterations is set to 1, because each run is long under the delay and case 1 depends on the prepared state.

Besides the new includes (current_folder.h, resource_ids.h, QFile), this relies on IsReading, IsStepping, the Step and RunCommand entry points and the kStepFirst and ID_NEXT ids. Those come with the view's rework. The correctness side, meaning no read on the window's thread, a step queued during a read not being lost, and the second of two chosen folders winning, belongs in the gtest with SlowReads, not here. The benchmark only pins down the numbers.